When quarvel-sim is started as root from a plain shell, with no display and no runtime directory, its screen rendering still depends on a GUI application object, a platform plugin and system fonts. That setup is fragile in such environments and can probably put noise on stderr. The simulator should start cleanly in a bare environment, still answer a screenshot query such as `:DISP:DATA?` with a complete image, and write nothing to stderr in the process. The goal is for headless and CI use to work without any Qt environment setup.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication before the Simulator starts. The only reason for that object is that RenderScreen draws its title, status and footer with a QFont for "DejaVu Sans". The instrument tests follow the same pattern and call EnsureGuiApplication in SetUpTestSuite. So a pure image renderer pulls in a platform plugin, font lookup and whatever Qt does about a missing runtime directory. When the process runs as root with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, that is where I expect warnings on stderr. Rendering also depends on which fonts happen to be installed.

I could keep QGuiApplication and try to silence the warnings by setting more environment variables. That treats the symptom and still ties the output to installed fonts. The code already paints everything else on a QImage with QPainter, which needs no GUI application. Only the text forces one. So I am drawing the labels with a small built-in pixel font through DrawPixelText and PixelTextWidth. The scale is chosen so the glyphs are about two thirds of the bar high, with a minimum of 1. The glyphs are centred vertically in the bar. The status text is right-aligned by measuring its width. The footer becomes a std::string instead of a QString. After that, main no longer needs QGuiApplication, and EnsureGuiApplication and its calls in the tests can go.

The option test is the natural place to pin this down, because it already forks the real binary, sends SIGTERM and checks for a clean exit. In the child I unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. I also redirect stderr to a file next to stdout. I add `--instrument rigol` so there is a screen to capture. After reading the printed endpoints, I take the socket port from the first line. That relies on the line having a fixed 17-character prefix before the port, which the test already checks indirectly. I then open the socket resource over VISA and query `:DISP:DATA?` as a definite-length block into a 2,000,000-byte buffer.

The test should check that the query succeeds and that the block is exactly 1152054 bytes long. That length probably corresponds to a 24-bit BMP with a 54-byte header, and it proves the image was actually rendered and not just accepted. After SIGTERM the test keeps the existing checks for a normal exit with status 0. It then adds the check that the stderr file is empty, which is the point of the whole change. I close through viClose on the resource manager so the session is gone before the signal is sent.